The deep-zoom pixel code has grown several fallback paths: double-double perturbation, direct double-double iteration and MPFR with rising precision. The header names "settled pixel" and "dd perturbation" no longer say which technique each file holds. Give these components names that state their method, and keep tests and callers working with unchanged results.

Today the MPFR fallback lives in settled_pixel.h, which exposes SettledPixel and settledCount. "Settled" describes the outcome, but other paths now settle pixels as well: the undecided-pixel logic tries double-double perturbation, direct double-double, and MPFR in turn. So the name misleads. I'm renaming that unit to mpfr_pixel with MpfrPixel and mpfrPixelCount, and spelling dd_perturbation out as double_double_perturbation. mpfrPollInterval and the shared magnitudeUp helper move out to more general homes rather than staying attached to the MPFR file.

This test file only needs its includes switched to double_double_perturbation.h and mpfr_pixel.h, and its MPFR comparison in expectSettledCounts routed through mpfrPixelCount. The arguments stay the same: span 16, geometry.pixelBits, kMaxSettleBits and a never-stop callback. The test should still pin down that doubleDoublePerturbedCount agrees with the MPFR count for every pixel, with coordinates reported on a mismatch. The other tests, the cancel test and the probe helper, need the same rename.